Two table problems need fixing. When a table is inserted with more columns than the text width can hold (for example 100 columns in a 300-pixel-wide editor), each column's share of the width drops below one pixel. That value then reads as a percentage instead of a pixel width, so the cells come out badly sized. In that case the cells should be left sized by their contents. Separately, deleting a whole table while the caret sits inside a cell should remove the table and undo as a single step.

When a table is inserted with autosize, the code probably splits the text width evenly across the columns and stores each share in the cell's BestWidth. With 100 columns and an editor only 300 pixels wide, that share falls below one pixel. The comment I plan to leave in the test states the danger: a share below one pixel would read as a percentage. BestWidth probably uses its sign or magnitude to tell pixel widths from percentage widths, so a tiny value crosses into the wrong meaning. My fix is to skip setting widths when the per-column share would be under a pixel and leave BestWidth at 0, so the cells size by their contents. I prefer this to clamping each share to one pixel, because a table of one-pixel columns far wider than the page is no better. The test inserts 100 columns by 1 row through TfrmInsTable and checks that every cell's BestWidth stays 0.

For delete-table, the existing test only covers removing every row or column as one step. When the caret is in a cell, the inplace editor is open. Deleting the table probably has to close that editor first, and that probably happens outside the undo group, so the action splits into two undo steps or leaves the editor on a freed table. I need to close or commit the inplace editor inside the same undo group before the table is removed.

The new test clicks cell (1,1), confirms GetInplaceEditor is not null, and runs TvlActionTableDeleteTable. It expects "no table", then checks that one Undo brings back the full 3×3 grid.